There is no way today to group several statements on a connection so that they either all take effect or none do. Every statement run through a recordset is kept right away. Callers need to wrap a batch of work so it is kept only when explicitly committed and discarded otherwise, for example if the scope is left early or an error occurs. After that scope ends, the connection must go back to keeping each lone statement as before.

Right now a Connection applies each statement that a Recordset runs on its own. The existing test shows that a statement with no rows, such as the T-SQL form "Delete tblEmployee Where Code='8'", goes through open(), is rewritten, and takes effect at once. Nothing lets a caller hold a set of such statements together. I want a scoped Transaction object built on a Connection. Construction starts the transaction, commit() keeps the work, and destruction without a commit rolls it back. A destructor-driven rollback fits the way the test code already uses RAII objects, and it covers early returns and exceptions without making callers write their own cleanup. Transaction will probably need hooks on Connection to begin, commit and roll back, and the connection's per-statement mode has to be restored once the transaction ends.

The test should check three things. An update to tblEmployee in an uncommitted scope leaves no row with Code='8'. The same update followed by commit() leaves exactly one such row. After both scopes close, a lone delete still takes effect, which proves the connection went back to its usual mode.